When a text annotation is being typed in a view and the user pages to another image (for example with the Down arrow), the text box stays open. Whatever is typed then lands on the next image shown in that pane rather than the one it was started on. This happens both in the single view and in an image layout, where the key may go to a different pane from the one holding the text box. Paging should close the text being typed so that annotations never move to the wrong image.

A text annotation in progress lives in a QLineEdit that the view keeps in `m_pTextEdit`. Paging changes the image that a pane shows, but nothing ends that edit. So the open box is left over an image it was never meant for, and finishing it attaches the text there. In an image layout this is worse. The key goes to the selected view, while the edit may sit in another pane, here pane (0, 1). Any fix has to reach the pane that owns the edit, not only the view that got the key. The fix probably sits in the paging path. I still need to check whether layout paging moves every pane or only some, and whether closing should keep or drop the text. The test does not decide that.

In the test I build a study of four single images and show the third. For the layout row I switch to `ID_FRAME_LAYOUT1X2`. I put a plain QLineEdit on the target view and set it as `m_pTextEdit`, then send Key_Down to the selected view. The test checks that the edit has been deleted by watching it through a QPointer, since deletion is the plain sign that the edit is closed. It runs as data rows, "single view" and "image layout 1 x 2", because the cross-pane case is the one most likely to slip.

Related to this, a mouse move in a view should also hide the orientation panel, while the layout panel and its picker stay open until a left press in the view. I am overriding `event` in the view for that. The work is wrapped in try/catch so that a failure there cannot break normal input, and it passes on to `CZoomView::event` afterwards.